Each row that a table QueryRows returns currently takes many small heap allocations: one for the value array, and one more for every string, binary or list value it points at. Reading large folders therefore pays for a great many allocator calls. Each row should be served from a single allocation holding all of its data, with no change to what callers receive.

Right now CTableBase::QueryRows allocates each row's SPropValue array with MAPIAllocateBuffer, sized as column count times sizeof(SPropValue). I expect ValueFromCell then to link every text, binary, CLSID and multi-valued payload onto that array with MAPIAllocateMore, one block each. My plan is to work out the linked room first. I walk the row's cells, skip the empty ones, and add up LinkedRoomOfCell for each cell with its column tag and flags 0. Then I request the array and that room together through AllocateBufferWithRoom, so the MAPIAllocateMore calls come out of the same block. BuildPropArray needs the same treatment, so both go through one shared helper in BufferRoom.h, each with its own copy of the room loop.

The room estimate has to err high. If it comes up short, the extra data probably just ends up in separate blocks, but I still need to confirm that the helper behaves that way. Error values take no room, and neither does an empty binary. FreeRows on a failed allocation should keep working as it does now. The tests should cover rows that mix strings, binaries and multi-valued columns and check that the values round-trip intact. They should also check that nothing leaks when an allocation fails partway through.